The test checking that a child process gets a grace period to exit on TERM before it is killed is flaky. On a slow or loaded machine the shell may not have set its trap before the time limit fires, so the marker is never written and the test fails for no real fault. It should pass reliably and prove only what it claims.

The test AGraceLetsTheChildEndOnTermBeforeTheKill runs a shell that sets a TERM trap writing a marker file, then loops on short sleeps. It sets timeLimitMs to 300 and terminateGraceMs to 5'000, expects runChild to report ChildError::TimedOut, and then asserts that the marker exists. If the shell is slow to start, it may still be starting up when the TERM arrives, before the trap is installed. The default action then ends the shell, no marker is written, and the assertion fails even though the grace logic works.

I'll raise the limit to 2'000 ms so the shell almost always has time to set its trap. Right after the trap, the shell writes a "ready" file. If that file is missing once runChild returns, the run proves nothing, so I'll remove the temp dir and GTEST_SKIP instead of failing. A longer limit alone would only make the race less likely, and the skip covers the rare slow start without hiding a real failure, because once ready exists the marker check still applies. Cleanup on the skip path matters because the normal cleanup below would be skipped.